The input handling in the main form compares engine state against bare numbers. The skip-to-choice menu item's Tag is checked against 1 and toggled between 0 and 1. The frame-wait mode is checked against 1 and 2, the message wait state against "at least 1", and the choice box state against 2. A reader has to remember what each number means, and a slip such as the wrong mode or a wrong comparison goes unnoticed. The checks should read by meaning, the same way in the main loop and the tests, with no change in behaviour.

Today CheckAdvance, FormMouseDown and nmtugisentakuClick all use nmtugisentaku.Tag == 1 to mean "skip to the next choice is on", and the click handler flips the Tag between 0 and 1. FormMouseDown also tests ZDR->WaitMode == 1 || == 2 to decide whether a click may cut a frame wait short. It tests KOTO->WaitState >= 1 for "a message is waiting" and SELECTY->State == 2 for "the choice box is waiting for input". The same numbers recur in the main loop and in the tests, so their meaning lives only in the reader's head.

I want named constants. The skip-to-choice values, kSkipToChoiceOn and kSkipToChoiceOff, belong on TMainform because the form owns that menu item. The wait modes belong on TZDR (kWaitTimed, kWaitUntilAdvance, kWaitTimedOrAdvance), the message waits on TKOTO (kWaitNone, kWaitClick, kWaitPage), and the choice states on TSELECTY (kStateIdle, kStateWaiting). I could turn the Tag into a bool or a real enum class. But Tag is a generic int on the platform MenuItem, and the other fields are plain ints that the tests assign directly. Plain integer constants keep the types and values untouched and make this a pure readability change.

The comparisons have to stay exactly equivalent. WaitState >= 1 becomes > kWaitNone, which matches only while kWaitNone is 0. That holds if the values stay 0, 1 and 2. The toggle must still produce 0 from 1 and 1 from anything else, since the old code set 0 only when Tag was 1. Writing it as "== On ? Off : On" keeps that. While touching these spots I'll also brace the one-line early return and the WaitFrames reset so the longer conditions stay readable.

The main loop's RunPass, EndMessageWait and ClosingSteps use the same magic numbers and should switch in the same way. The tests that set or expect these fields should use the names too, for example FadeTest's WaitState, the skip-toggle test and the FrameWaits mode. A name used only in one place drifts from the others. The existing tests are the guard: clicks taking the first check that applies, frame waits that a mode-1 wait never runs out without the player, the skip toggle ignored while the window is hidden, and the seen mark moving in skip mode. They should pass unchanged in meaning. I don't expect any new behaviour to pin down.